Attachment handling is moving to the full MIME rules: the line break before a delimiter belongs to the delimiter, and a header block without its empty line is read differently. Some users will want the older, classic behaviour instead. That choice needs to persist in the settings file. Files written before the option existed must open with the full rules, and a missing settings file must not leave an earlier choice in place.

Settings are read line by line. Each line is matched against a table of case-insensitive patterns in `TSettingsLineReader::kRules`, and `ResetToDefaults` clears every field before a file is read. That reset is why the no-file test can set fields to odd values first and then expect defaults back. The new choice needs its own field on `TSettings`, a pattern entry that accepts blanks around the `=`, a handler, and a reset to false. False means the full rules, because older files simply lack the key. The neighbouring view options go through `KnownOr` with a range, but this value is a plain on/off, so I treat any nonzero number as true rather than rejecting values outside 0 and 1. As with the other keys, a later line overrides an earlier one. Whatever writes the settings file probably needs to emit the key too, and I still need to check that.

The tests should pin down three things. First, with no file present, a previously true value comes back false; this checks both the reset and the default. Second, a lowercase key with no spaces, mixed in among the other lines in any order, sets the value to true. Third, when the key appears twice, the last value wins, so a 1 followed by a 0 leaves it false. The decoding changes elsewhere, such as the trailing CR LF now staying with the delimiter, are what make a way back to the classic behaviour worth offering.